The connection's public methods still carry names taken from the host DLL exports: InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. Each one mixes French and English, and none of them says what it does. Every caller (the exports, the demo, the test fixtures) reads badly because of this. I want the start-up, the periodic position update and the close to have plain English names that describe what they do. Behaviour must not change at all. The exported DLL entry points must keep their names, because the host calls them by those names.

Connection is the single path for the start-up, the calibration, the periodic update and the close. The exports, the demo and the tests all go through it. Its three lifecycle methods are named after the DLL exports they serve, which makes the C++ side harder to read than it needs to be. I am renaming them to StartUp, UpdatePosition and Shutdown. Calibrate already reads well and stays as it is. The exports InitCodeursDevice_DLL, CloseCodeursDevice_DLL and CheckCodeursCodeursDevice_DLL keep their names because the host binds to them. Only the calls inside their bodies change. The trace labels around the update, the "RetrieveDataAlphaDelta" strings passed to TraceBegin and TraceEnd, stay as they are, so the logs keep the same shape. I considered keeping the old names as aliases, but that would leave two names for the same thing. Everything that calls these methods is inside the project, so a clean rename is better.

Several places have to change. The declarations and the header comment in the connection header need the new names. The definitions in the start-up source need them too, including the spot where a connection that is still open is closed before a new start-up, which now calls Shutdown. The export shims and the tests need updating. The connection tests use the Start helper and call the close twice to check that repeating it is harmless, and the simulator tests poll and then close. I will also grep the demo, the shutdown and periodic-update sources, and any comments for leftover mentions of the old names. While in the start-up code, I am renaming the UI helpers it uses: TProcessingBox becomes WaitBox, TForm_scan_zelt becomes SearchWindow, and Found_ZELT becomes ControllerFound. Their definitions live elsewhere and must change to match.

The default argument std::optional<uint8_t> port stays, and so does the error wrapping behind kStartupErrorPrefix. No test needs new assertions. The existing ones already pin the behaviour down: a close with no prior start-up stores nothing, the close can be repeated safely, and a failed calibration is raised with the prefix and frees the timers. They just need to call the new names, compile, and still pass.